The separated-values exportation is about to read the cells of plain top-level attributes from the data manager's own values instead of from each object's copies. Nothing in the exportation tests checks what happens when the same plain attribute sits both at the top and under a link. A mix-up there would go unnoticed. A parent could show its linked objects' values, or the reverse, or several values could lose their order. I want a test that pins this down for notes and their sub-notes. It should also be easy to give an exportation any level tree, not just the one the tests use today.

Right now `Link_Levels` clears the exportation's level list and fills it from a fixed list of five entries. That list is label, notes, note text, sub-notes and their text. The small `TL` struct that describes a level is local to that function. So every test gets the same tree, and a test that needs a different shape has no way to ask for one. The new case needs notes exported directly, with note text at the top, sub-notes below, and note text again under the sub-notes. The fixed tree cannot express that.

I'll lift `TL` to class scope and move the loop into `Set_Levels`. It takes the exportation and a `std::initializer_list<TL>`, so callers can write the tree as a braced list in place. `Link_Levels` then becomes a single call with its old five entries, and the existing tests see exactly the same levels as before. I prefer this to writing a second hard-coded helper for the new tree, because the next test would just need a third. The loop body stays as it is, building each `TS_Attribute_Set_Level` marked `dbaAdd`. Besides the new test, adding `<initializer_list>` is the only other change the file needs.

The test exports notes N1 and N2 as text, after `Set_ID_OT` switches the object type to notes. Before exporting, it gives N2 a second note text, "t2b". From what the expected rows imply, the fixture probably gives N1 the text "t1" and the sub-notes N3 and N4, with texts "t3" and "t4", and gives N2 the text "t2" and no sub-notes. The top note text is a plain leaf with no parent, which is exactly what the new direct path would handle. The note text under the sub-notes still goes through the linked objects.

The expected CSV pins several things at once. The header has an empty first cell, then "Texte", "Sous-notes", "Texte". N1 spreads over two rows, one per sub-note, and both rows repeat "N1" and "t1". Each sub-note row carries that sub-note's own text and not its parent's. N2 has a single row with "t2|t2b", so several values are joined with "|" in the order they were added. Its link cells are empty. If the direct reading picked values by attribute alone, N2's row, or a sub-note's cell, would show the wrong object's text. If the values were searched by halves in the wrong key order, the joined pair would come out reversed.

Comparing the whole parsed file against the expected rows, instead of checking single cells, also catches extra or missing rows. That matters here because the spread over rows depends on the link level and the top level agreeing on each object. The test runs under `TEST_P`, so it probably covers every parameter the fixture offers.